Changes made from the command line (loading a parameter file, resetting to defaults, erasing the error memory) should land in the same change journal the window keeps. Today I don't believe they are journalled the way the window journals them. When the command line's `history` lists entries, each should read as the window's would: the action's name, the byte count, the file's revision for a load, and, below a load, the changed settings as "old -> new" in words. A fitter who switches between tool and window then sees one complete record of what was done to the car.

The command-line tests for load, reset and the trouble-code commands check exit codes, the restore point and what the controller holds afterwards. Nothing checks that these writes reach the journal. The window already journals each action with a readable label. So the command-line path probably calls its own write routines and skips the journal, or records them differently. I need to look at where each command writes and make it record the entry the same way the window does, not keep a second format. Sharing the window's wording also lets `history` read the same whatever made the change.

What the tests should pin down is the text a person reads. After a load, `history --last 1` should start with a date and time, then "load parameter file", "768 bytes" and "Rev.H", each separated by two spaces. It should then have at least one indented line holding a setting and an "->". After a reset, an entry "reset to defaults  768 bytes" should appear. For the trouble codes, the earlier erase command followed by `dtc --clear --yes` should leave exactly two entries, newest first: "OBD erase  0 bytes", then "erase errors  0 bytes". The zero byte count matters because erases touch no image bytes and must not fake any. The check for exactly two entries also catches any duplicate or stray entries from the reads those commands perform.

The journal folder must be the test's own, isolated per test, so the count of two holds. I still need to check how the fixture points the command line at it.